The test helper that checks a solution set against the original integer rows does more than it needs to. Besides substituting all parameters at zero and each parameter alone at one, it builds an extra "mix" choice of made-up fractions. It also reaches the two ranks through a small one-use wrapper. Those zero-and-unit choices already determine the affine solution completely, so the mixed choice adds cost and noise without extra coverage. I want the check trimmed to that essential set, with the same assertions and an accurate comment, so it is easier to read and trust.

Right now `expect_solution_set_solves` gets the ranks from `ranks_of`. That wrapper calls `set_system(rows)` and then `system_rank` at `matrix_order` and `matrix_order + 1`. Nothing else in these lines uses it. The helper then builds a `choices` list: the all-zero vector, one unit vector per parameter, and a "mix" of alternating-sign rationals (2p+3)/(p+2). It substitutes each choice into `set.unknowns` and checks every original equation exactly in `mpq_class`.

The mix is redundant. A solution is the constant part plus a linear combination of the coefficient columns. If t=0 solves the system, then every equation holds for the constant part. If each unit t_p also solves it, then each column is a solution of the homogeneous system. Linearity then covers every parameter vector, so the mixed choice can never fail when the others pass. I replace the vector-of-vectors with a loop over `choice` from 0 to k inclusive. It builds t as all zeros and sets entry choice-1 to 1 when choice is positive. That keeps the k+1 substitutions and drops the allocation and the odd fraction formula. I also inline the rank computation and remove `ranks_of`. It probably has no other callers in this header, but I still need to check that before deleting it. The `save_store`/`restore_store` bracket around `set_system` stays as it is, since `set_system` overwrites the reduced store.

Edge cases: with k equal to 0 the loop runs once with an empty t, which is the unique-solution case, where before the same empty choice ran twice (zeros and the empty mix). The inconsistent branch, where rank_a < rank_ab, is untouched. The comment above the helper should now say that all-zero and unit choices fix an affine solution. Existing tests that call the helper should pass unchanged, because the remaining substitutions imply the dropped one.